Font lookups in the font service have two problems. First, the fontconfig setup relies on the process-wide current configuration. Any other code in the process that replaces that configuration can pull it out from under us, and nothing releases it when the service goes away. The service should hold a configuration that belongs to it alone and clean it up on destruction. Second, text layout asks for scaled fonts constantly, switching among a small handful, and every request pays for building a key string and taking a shared lock. Repeated requests for the same few fonts should be cheap.

Today the constructor calls FcInit and, if that succeeds, stores FcConfigGetCurrent into d->config. That pointer is the global current config. Anything else in the process calling FcConfigSetCurrent can destroy it while we still use it. I'll switch to FcInitLoadConfigAndFonts, which hands back a fresh config we own, and call FcConfigDestroy on it in the destructor, guarded by a null check because the load can fail. Every other use of d->config should keep working unchanged, since it stays a plain FcConfig pointer, though I'll check that nothing anywhere calls FcConfigSetCurrent with it.

In scaledFont, each call lowercases the name, builds a "name|style|height" QString, and locks d->mutex to search d->scaled. Only then does it fall back to face() and emHeight() to construct and insert a new font. Layout bounces between a few fonts, so I'll put a small thread_local ring of eight recent entries in front of all that. Each entry holds the name, height, masked style and shared_ptr. Being per-thread means it needs no lock. A hit has to match style, height and name exactly and have a non-null font; the default style value of 0xFF can never equal a masked style, so empty slots never hit. The name comparison is case-sensitive, unlike the lowercased map key. That only means a differently-cased name misses the ring and falls through to the map, which still returns the shared instance. I also restructure the miss path so a font found in the map, or one just created, gets recorded in the ring before returning. Slots are overwritten round-robin.

One caveat: the ring keeps shared_ptrs alive per thread. That matters only if the map is ever cleared and callers expect old fonts to go away, so I'll look for any code that flushes d->scaled. A useful test asks for the same descriptor repeatedly and across different-case names, and checks that the same pointer comes back each time. It should also cycle through more than eight fonts and confirm the results are still correct.